The keyboard shortcut dialog does not line up. Each line pads its key part to a fixed number of display columns, counting a Chinese character as two. It is then shown in a monospaced font that is expected to make Chinese glyphs exactly twice as wide as Latin ones. No available font reliably does that, so the action descriptions come out ragged. On some systems the needed font is missing altogether. The shortcut list should show keys and actions as two cleanly aligned columns in the normal UI font. It should also paint correctly on the dialog's face colour.

The modal dialog class gives controls no colour for static labels or buttons. It has no way to owner-draw list items; the only list hook it offers is listBackground for WM_CTLCOLORLISTBOX. The help code picks a fixed-pitch CJK font and relies on character padding to line the columns up, which is the root of the misalignment. I will keep the padded strings the help texts produce. In the help code I will split each line at column 22, counting wide code points as two, so the dialog needs IsWideCodePoint exported from the text code. Then I will draw the key and the action as separate columns, with the action column starting after the widest key plus a gap. Doing that in a list box means LBS_OWNERDRAWFIXED.

The dialog needs three additions. It must answer WM_MEASUREITEM with a configurable ownerDrawItemHeight and pass WM_DRAWITEM to an onDrawItem callback. When neither is set it should fall through as it does now. It must also answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the COLOR_BTNFACE brush and background colour, so labels and group boxes match the dialog face.

Group boxes paint only their frame and leave the inside to the parent. With WS_CLIPCHILDREN the parent never paints under them, so I will drop that style. The cost may be some extra flicker over child controls, which is acceptable for a small static dialog. A test should check that the action text of every row starts at the same x position and that the dialog still opens when the old fixed-pitch fonts are absent.